When saving a file fails, the user only learns that it failed. The message does not say which file it was or why the system refused: a full disk, missing permission, a read-only file system, a name that is too long, or a missing folder. Worse, when a failed save could not restore the file's old contents, the user is not told that those bytes are still in a kept backup, or where that backup is. The save error should give all of this so the user can act on it.

Today the atomic write functions return only a FileIoError code. AtomicFile keeps m_error and sets it at each failing step: following links, opening the original, creating the temporary file, fwrite, flush/fsync/fclose, the rename, and CopyIntoOriginal. The errno of that step is dropped, and so is the path of a backup that CopyIntoOriginal keeps. I want a small struct beside the enum holding the error, the errno of the failed step, the path as the caller named it, and a keptBackup path that is set only when the old bytes now live only there. AtomicFile fills it through one Fail helper, and Failure() exposes it. Overloads of writeFileAtomically take the struct as an out-parameter and clear it on success. I keep the old signatures, because their callers can stay as they are, and adding overloads is less intrusive than changing the return type.

I have to capture errno before close, remove or CloseOriginal run, since those calls can overwrite it. For the rename I use ec.value(). In Commit the first failure among flush, fsync and fclose wins. After CopyIntoOriginal I take errno from after the cleanup removes, which is probably unreliable and needs a look. The reason text maps errno values such as ENOSPC and EDQUOT to short English strings for the text tables to translate, and gives an empty string for 0. Tests should pin down that the struct is cleared on success, that a read-only target reports EACCES or EROFS with the file set, and that keptBackup is set only when a backup is kept.